Pressing Escape, or clicking the window's close button, on the effect-related questions does nothing today: only a button click answers them. These are the prompts to remove an effect preview, to view a system effect read-only, and to edit an imported effect. Escape and the close button should act as that question's Cancel-like choice, as users expect from a dialog.

In the effect commands, checkEffectNotInUse, editShader and importEffect each call MWidgetUtility::askChoice with two custom labels. In every case the second label is the decline answer: "Cancel" or "do not edit". The dialog helper sets the first button as default. Buttons of one role leave QMessageBox nothing to answer Escape with, so the user must click. The helper now takes an optional escapeButton index, defaulting to -1 for none, and runDialog only sets an escape button when the index is in range. I pass 1 at each of these calls rather than giving the helper a global rule such as "the last button escapes". Not every choice has a cancel answer, and the explicit index keeps each call site honest.

Escape on these dialogs should now return 1. Each caller already treats anything other than 0 as declining, so no control flow has to change. askRestart in the main window gets the same treatment. A test should pin down that Escape returns the escape index and that a dialog without one still waits for a click. It should also check that an out-of-range index is ignored.